When a parameter's value is lost, every window drops what the user typed or chose in that control and shows "not read" instead, even if the loss has nothing to do with that window. The user's input should stay until they send it. Only after the window's own write has taken it should a loss count as that write being in doubt and show "not read", until the user types or chooses again.

Today FollowParamValue checks fValueRead first and calls ShowNotRead whenever the value is not read. It asks Chosen only after that, so a typed box or picked list entry survives only while the value is read. frmEditParameter follows the same rule. Any loss of the value wipes pending input, even one the window did not cause. I want a single rule, KeepsUsersValue(control, read). It keeps a Chosen control while the value is read, and also while it is lost unless the window's write sent exactly what the control still shows. To know that, Sent records the shown value under a new property just before the write. A new ConfigWindow::Sending hook, called from ConfigActions::Write, triggers it. Both the user's own edits (watchEdits) and markFilled clear the mark.

Recording the shown value is better than a plain "sent" flag. If a step or default changes the control after the write, the value no longer matches, so it counts as the user's again. ConfigActions already has a local shownBy helper that returns what a control shows, which Write compares before and after the write. I am moving it into this header as ShownValue so that Write and KeepsUsersValue share one notion of what a control shows. Window copies need the same treatment in their Sending override: GraphEditor gets a Sent(q), and its Lose keeps the handle unless the copy shows "not read".

A test should pin down four cases. Input followed by an unrelated loss keeps the text. Apply followed by a loss shows "not read". Apply, then an edit, then a loss keeps the edit. A read value never overrides a chosen control.